Entry names and info text from archives are printed to the terminal exactly as stored. A name holding control characters, such as a newline, escape or tab, can break the one-entry-per-line listing or mess up the terminal. These characters should be shown escaped instead, the same way the find command's plain output is meant to show them.

The listing writer appends each entry's path raw after the modification time and a tab, and ends it with a newline. runInfo turns the info text plus a newline into UTF-8 and writes it as it is. So a newline inside an archive entry's name makes two lines out of one entry. A name holding escape sequences is passed straight to the terminal. The find command is getting the same treatment for its plain-text rows through a shared terminaltext helper, so I'll reuse that here rather than escape characters by hand in this file. appendTerminalText writes the escaped path straight into the output buffer, and terminalText returns the bytes already encoded for the info text.

In runInfo I still add the trailing newline after escaping, because the text itself has no newline of its own to escape. In the listing, only the path is escaped. The time and tab come from our own code. A test should check that a name with an embedded newline or ESC prints as a single escaped line, and that plain names come out unchanged.